When the editor opens a very tall text, such as an RTF file with a million paragraphs, the text arrives but the rich text area never finishes laying it out. The end of the document never gets lines, so Ctrl+End cannot reach it and paint it. Such texts should be shown so that the end is reachable at once. "Sil" (delete all) should then bring back the ordinary rich editor, empty.

Today the editor shows every document read from a file in the rich text area. It lays out the rest of the document a piece at a time while the window keeps answering. The existing test only checks that the text holds all 999,999 ";\n" separators. On a text this tall that layout never ends: the last block's layout keeps a line count of zero. I want a second view, a tall text area that lays out only what it shows. The editor uses it in place of the rich view when the text is too tall. Editor commands have to go to whichever box is shown, so I route them through one helper that picks the tall view when present. Tests and the benchmark reach the view through accessors for the shown box and its document. Deleting everything must drop the tall view and its text and return to the rich view. Otherwise the next short text would land in the wrong place.

The test should check four things. The full text arrives in the shown document. The shown box is a visible widget other than the rich area. After Ctrl+End and a short wait, the last block has at least one laid-out line. After "Sil", the shown box is the rich area again, visible and empty. The large-file benchmark needs the same Ctrl+End step before it waits on the last block.